Several places in the media engine open local files through FFmpeg: the movie indexer, the movie decoder's file reader, the HAP DXT output and the still-image decoder. Each repeats the same steps by hand. It restricts the protocol to files, prefixes the path so a colon is not read as a protocol, turns error codes into text and closes the handles. Each also keeps its own copy of the small release helpers, and the image decoder carries a second error-text function. Opening and releasing a file should work the same way in every one of these places, with nothing to leak or drift apart.

Today `openMovieFormat` builds an options dictionary with a protocol whitelist of "file", probe size and analyze duration. It calls `avformat_open_input` on "file:" plus the path and hands back a raw `AVFormatContext*`. On a failed `avformat_find_stream_info` it has to remember to call `avformat_close_input` itself. The direct-read check has its own `openCheckReader` that repeats the whitelist and prefix with `avio_open2`, and it is closed with a manual `avio_closep`. This file also defines `ffmpegErrorText` and keeps local `FormatCloser` and `PacketFree` deleters. The decoder, the HAP output and the image decoder each repeat much of this. The image decoder even has its own `averror`, and the HAP output frees its io, format and packet in a hand-written destructor.

The cause is plain duplication: no shared place opens an FFmpeg file. I want one small module, the image decoder will include it as "engine/sources/FFmpegFile.h". It will own the owning pointer types (`FormatPtr`, `PacketPtr`, `FileIOPtr`, codec, frame and sws pointers), `ffmpegErrorText`, and two openers: `openFileFormat(path, opts, error)` and `openFileIO(path, error)`. These are meant to apply the file-only whitelist and the "file:" prefix in one place, so call sites stop doing it. A helper that only wraps `avio_open2` would still leave each caller to manage release and error text, so I am folding ownership in as well.

Here, `openMovieFormat` returns a `FormatPtr`. It still sets probesize and analyzeduration in its own dictionary, passes that to `openFileFormat`, and frees it afterward. It still copies the limits into `format->probesize` and `max_analyze_duration`. The manual close on the stream-info failure goes away because the pointer releases the context. In `openMovieIndexImpl`, the fallback reopen becomes a move assignment, which takes the new context and then closes the old one. The direct-read check uses `openFileIO(path, nullptr)` and passes `io.get()` into `bytesMatch`. A null handle still yields `ok == false`, as before, and the explicit close disappears. I'll update the `bytesMatch` comment, since the second handle is no longer opened with a literal "file:" here.

A few things need care. `openFileFormat` gets the caller's dictionary. I must make sure the shared helper adds the whitelist into it rather than dropping the probe options, and that freeing the dictionary afterward is still right. This caller passes a null error pointer to `openFileIO` and ignores the message, so the helper must accept null. `ffmpegErrorText` is still called in this file, so its declaration has to come from the new header, and the other files that used it must still resolve it. The image decoder's "cannot open: " and "cannot read: " messages must keep their prefixes.

Beyond this file, the decoder drops its local deleters and its `FileSampleReader` destructor and holds a `FileIOPtr`. `DemuxFeed` calls `.get()` on its format. The HAP output assigns `openFileIO` into `io_`, defaults its destructor, and calls `.get()` at each use. Its header member types probably need to change to the owning pointers too, and I still need to check that header. I also need to check that no other file still relies on the local `PacketPtr` or `FormatPtr` names in a way that now clashes with the shared ones.

Tests should check four things. A path containing a colon opens as a local file through both the format and the plain IO openers. A URL for another protocol is refused. A missing file produces a non-empty error string through each opener. And the sample-table fallback that reopens the format still yields a complete index with `directReadable` set from the byte comparison. Running under a leak checker over the failure paths would confirm that no context or IO handle is left open.